The process-running and pipe helpers (ProcessRunner, pidfdOpen, makePipe, LineSplitter, JournalLogSink, EnvironmentMap) are now reached under the base namespace instead of platform. The killed-recording test still names the old namespace and must follow, or it stops building alongside the rest.

This test starts the segment feeder through platform::ProcessRunner with a RunRequest that passes the helpers' ffmpeg path and the segment file. It reads the feeder's stdout to learn both pids, then opens a pidfd on the ffmpeg child with platform::pidfdOpen before it sends SIGKILL to the feeder. The same helpers are being referred to as base:: in the other tests and in the MediaProbe run declarations. So this file has to say base::ProcessRunner, base::ProcessRunner::RunRequest and base::pidfdOpen too. I am not keeping a platform alias. Call sites that still name the old spelling would keep the old namespace alive.

Nothing about behaviour changes. The request keeps the same executable and arguments, and the stdout handler, the pid parsing and the kill sequence stay as they are. I only need to check that the header this file includes still declares these names under base. The test itself already pins the behaviour: the segment is finished by its encoder after the app is killed. It should compile and pass unchanged.